The pattern record's rules need pinning down in four areas. Mirroring a cut should work in whatever angle range the cut is stored (0..359, -180..179, -179..180 or -180..180). Mirroring must never push a cut past the record's limits, and Undo must give the cut back exactly. A gain written with its own unit, such as "10.00 dBi", should be read in that unit everywhere, including the exposure figures, instead of being taken as dBd. NSMA output should carry a plain number under its unit field. Exposure limit bands should include their lower edge.

The cut edits act on the selected cut and keep an undo copy, with the armed state held in edit.undo_fr_cut. Mirroring reports a result code, and mirror_result_message turns that code into text. The gain is a free-text header field beside the GUNITS field. The exposure figures take the gain as dBd unless told otherwise, so "10.00 dBi" with DBD/DBD could come out as 12.15 dBi. I want one test file to state the record's own rules for all of this, so later changes to the editors or the writers cannot quietly undo them.

For the moving average I check three things. The average is circular: a two-point cut of 3 and 9 gives (2·9+3)/3 and (2·3+9)/3, then both drop by the smaller of the two, leaving 2 and 0. The result is re-referenced the same way, and a cut whose values are all 90 or more drops by 90, so 95s become 5s. An empty cut still arms the undo. Undo with nothing to put back leaves undo_fr_cut at 0, while a real undo sets it to -1. These are narrow edges, and a refactor of the averaging loop could easily lose them.

The mirror test is the heart of the file. I build one full cut for each of the four angle layouts and run each of the four quadrant commands on it. I describe each command by which wrapped angles it keeps and by its axis: 360 for top and bottom, 180 for left and right. The rule is simple: every point either keeps its own value or takes the value at axis minus angle. Every result angle must stay inside the layout's own range and in rising order, and a second mirror must change nothing. Undo must restore the cut byte for byte. I set fstlst to -1.5 and 181.5 first, because a field-by-field restore would miss those. The -180..180 layout has 361 points, so it should report MIRROR_NOT_360 but still mirror.

For the result codes, a missing or hidden cut gives MIRROR_NO_CUT. An empty cut gives MIRROR_NO_POINTS and sets capture_cut to 1. A cut with a 2-degree step gives a warning, not an error, and is still mirrored with its own angles. A short cut from 0 to 170 in 10-degree steps, mirrored to the bottom, must start from its last point: 18 points plus 17 reflected ones, from 190 to 350. I also want the awkward cuts pinned: MAX_SAMPLES descending angles running past 360, half-degree angles, and half a cut. For each, the count must stay between 0 and MAX_SAMPLES, and Undo must restore the whole cut. The risk there is writing past the arrays.

For gain, the rule is that a unit in the gain text wins, then the one in GUNITS, then dBd. "7 dB" does not count as a unit. An empty or non-numeric gain is invalid. The exposure figures must follow the same rule, so 200 W at 10 dBi gives an EIRP of 2000. NSMA has only a plain-number field under GUNITS, so a dBi gain moves its unit there. But if a low-band gain already stands under GUNITS, the gain is converted instead, so "10.00 dBi" becomes "7.85" under DBD/DBD. The other writers and the reader tests probably need a look so a round trip keeps the unit.

Finally, the public and occupational power-density limits get a table of boundary frequencies, such as 10 MHz against 9.99 MHz, so a strict comparison at a band's lower edge shows up. Where a limit is not the point of a row I leave it as NaN and skip it.